The database fault tests can only simulate the database becoming unwritable mid-capture by making its files immutable. That needs a privilege many test environments lack, such as a container without the capability. Where it is missing, the "storage disappears under a running capture" path goes untested. Removing write permission does not help, because SQLite keeps writing through the files it opened at load. I want a way, usable without special rights, to make a capture's later writes to the database and its -wal and -shm files fail as they would on a file system remounted read-only.

Today the fault tools offer `ImmutableFiles`, which sets and clears file flags through ioctl and undoes them in `ClearAll` and the destructor. That is how the made-read-only test turns the database off during a session. Setting those flags needs a capability, so the scenario can only run where the user has it. A chmod would be easy but tests nothing: the permission check happens at open, and SQLite already holds descriptors on the database, its -wal and -shm. What I actually want to reproduce is what the kernel does when the mount goes read-only: each write on those open descriptors returns EROFS.

I'll use a seccomp filter that matches writing system calls whose first argument is one of the database's descriptors. The alternatives the code suggests, immutability or permission changes, either need privilege or act only at open. A filter set after `PR_SET_NO_NEW_PRIVS` needs no privilege. It cannot be removed, though, so the new function must only run in a child process. The tests already have `RunInChild` for that, and the header comment should say so plainly.

To find the descriptors, I list /proc/self/fd, read each link, and compare it with `fs::weakly_canonical` of each requested path. Links that fail to read are skipped. If nothing matches, I throw, so a test that installs the filter before SQLite has opened any of the files fails loudly instead of passing trivially. Files opened after the filter is installed are not affected, and the comment must say so.

The BPF program runs in order. It loads `arch` and allows anything that is not the build's audit architecture, with x86_64 and aarch64 mapped and other processors rejected at compile time. It then loads `nr` and checks the calls write, pwrite64, writev, pwritev, pwritev2, ftruncate and fallocate. If none matches, it allows the call. On a match it loads the low word of `args[0]`, which is correct on these little-endian processors, and compares it with each descriptor. A descriptor match returns `SECCOMP_RET_ERRNO` carrying EROFS, and anything else is allowed.

The jump offsets need care. For check i of n, jumping n − i forward skips the remaining n − i − 1 checks and the ALLOW, which lands on the next load or on the errno return. The offsets are `uint8_t`, which is fine for seven calls and a handful of descriptors, but it would wrap if hundreds matched. The filter also only sees system calls, so stores into a memory mapping, as the -shm index probably uses, would not be refused. That needs a look against what the test expects. I also need `<cerrno>`, `<cstring>` for strerror, `<cstddef>` for offsetof and `<iterator>` for `std::size`, and the error message should carry strerror when prctl refuses.

The test should mirror the made-read-only case inside `RunInChild`. It should load, go online, store one time, assert that the -wal exists, and then install the filter on the database, -wal and -shm. It should then pin down the following:
- the next time produces the "cannot add" message and storing is switched off;
- the stored rows are still just the first one;
- `IntegrityCheck` reports "ok";
- the session has not ended.